Feeds that declare an encoding expat does not support cannot be read today, even though the page reader already handles such encodings. Examples are a windows-1251 or Shift_JIS XML declaration, or a charset given only in Content-Type. Feed reading should decode these feeds the way pages are decoded, so that their titles and text come out right.

Today parse_feed takes the raw body and hands it to expat, which trusts the XML declaration's encoding. Expat only understands a few encodings, so anything else either fails or comes out garbled. The Content-Type charset is never considered. Pages go through page_to_utf8, which already knows many encodings. I want the same detection order for feeds: a byte-order mark first, then the Content-Type charset, then the XML declaration's encoding in place of the HTML meta, then UTF-8 when the bytes are valid UTF-8, else windows-1252. I'll declare feed_to_utf8 for this, plus xml_declared_encoding to pull the name out of the declaration.

Once the text is UTF-8, the declaration still names the old encoding, and expat would re-decode the bytes wrongly. So parse_feed_utf8 has to make expat treat the input as UTF-8 whatever the declaration says. Callers that fetch feeds probably need to switch to these two functions; that still needs a look. Tests should cover a windows-1251 feed, a Content-Type charset overriding the declaration, a byte-order mark winning over both, and the windows-1252 fallback.